At startup, the program reports missing MP3 support through a plain Qt message box and checks it against a private LAME library instance. This is unlike the rest of the app, which now uses the shared dialogs library. Startup should report through the dialogs library's reporter and use the same shared LAME library as the rest of the program.

Today main builds a MessageBoxReporter with no parent and creates a local MLameLibrary. It passes both to CheckMp3Support along with the settings, and the resulting flag goes to MainWindow. A local library object means the one loaded at startup is probably not the one used later when exporting. The reporter also doesn't match the dialogs library that other parts are moving to: the About box, the lyric timing merge, and AppSettings, which now implements MDialogSettings. I'll switch to DodMessageReporter, again with no parent because the window doesn't exist yet. I'll pass MLameLibrary::Shared() instead of a local instance, so any state from loading carries over.

I should check that MessageBoxReporter has no other users before dropping it. I also need to confirm that the shared instance's lifetime covers the whole run. A test should confirm that a missing LAME still yields false without aborting startup, and that the warning goes through the new reporter.